When the replacement engines run on UTF-8 text, each line is turned into UTF-16 and given to the regex wrapper, which treats every code unit as a character, as JScript does. A match can then begin or end between the two halves of a surrogate pair. The text before the pair or the replacement is written back as UTF-8 with half a character, which cannot be encoded, so an emoji or other astral character gets cut in two. UTF-8 lines need matches that never split a pair. CP932 lines, and any caller that asks for JScript behaviour, should keep today's per-code-unit matching.

Today TRegExp has only a default constructor, and its searches step through the subject one UTF-16 code unit at a time. That is right for CP932, where converted text holds no surrogates. For UTF-8 input a character above U+FFFF turns into a pair such as D83D DE00, and nothing stops a match from starting or ending between the two units. A global "." replace shows it: the two halves match separately, and each replacement sits next to a lone surrogate that cannot go back to bytes. The engine tests are to build their regexes from a Charset, so the UTF-8 case will be real for them.

I will give TRegExp an explicit constructor flag, whole_pairs, off by default so existing callers keep JScript semantics, and store it as a const member. Callers on UTF-8 text pass true. I prefer this to rewriting patterns, for example widening "." to take a whole pair. That would add capture groups or change what a character class means, and the wrapper would then need to translate pattern syntax. I keep the rule at the search boundary instead: a candidate start, or a match end, that falls between a high and a low surrogate is refused, and the engine backtracks to another length or moves to the next start. A pattern element still stands for one code unit. So a lone "." can never take a pair, but ".+?" grows until it reaches the pair's end.

There are edge cases. A low surrogate with no high one before it counts as a character of its own. "\uD83D" alone never matches inside a pair, and "\uD83D\uDE00" matches the whole pair. Empty matches have to fall between characters, so the global loop must also step over a pair when it advances after an empty match. Groups must not change, so $1 and $2 still refer to the pattern's own groups. Test() has to agree with Replace().

The test should take a table of patterns and run each one in both modes, replacing with "<$&>" globally. It should check that Test reports a match exactly when the output differs from the input, and it should include a group-order case. Beyond this file, the CP932-only mode 3 helpers in the engine tests become charset-aware, and any engine that builds a TRegExp for UTF-8 text probably needs to pass the flag too.